Several settings tests run code in a forked child (for example, to block in open() on a FIFO, set an RLIMIT_FSIZE limit, or unshare a mount namespace). The helper they use lives with the settings-image test support, so these tests depend on unrelated code. The child runner should have a general home that any test can include, with unchanged behaviour.

Today the settings-file tests include settings_image.h and call settings_image::run_child. The helper takes a lambda that fills a std::vector<int> with return codes and gives back a result the test checks. In this file that helper is probably the only reason for the include. The callers do things that must not touch the test process: the alarm(10) guard against a blocking open(), a 4096-byte RLIMIT_FSIZE limit, and, in the store tests, unshare(CLONE_NEWNS) and a bind mount. None of this is about settings images, so the dependency points the wrong way.

I am moving the runner into the shared header other_user_scratch.h under an other_user namespace. I am not keeping a forwarding alias in settings_image, because two names for one helper would only blur where it belongs. Every caller needs updating in the same change, including the SettingsStore tests, and the lambda signature and result handling must stay the same so no test body changes beyond the name. Whether anything else still needs settings_image.h needs a look. The existing tests are the check: they should pass unchanged, still run their work in a child, and keep the parent's limits and mounts untouched.